The card pages need to find mounted volumes, tell removable drives from fixed ones, and check a copy by reading back from the card itself. None of this can be tested today, because the test platform can't show cards being inserted or removed, can't mark drives as fixed, and can't simulate a failing card that returns different data than was written.

Platform is gaining the mountedVolumes, isRemovableDrive and readFromMedium virtuals. The fake in this header overrides only the older hooks: removeFolder, the free-space answer with its recorded spaceQueries, and keeping awake. Because isRemovableDrive is pure virtual, the fake won't even compile until it overrides it, and the others need overrides so tests don't reach the real QStorageInfo. So I'm adding a public `volumes` list, returned in order, and a `fixedDrives` list, where any root not in it counts as removable. For readFromMedium, I'm adding a `mediumDiffers` switch that flips the first byte of the first non-empty block, plus `mediumReads`, which records paths the same way spaceQueries does.

To keep test setup short, insertCard creates the folder and a garmin subfolder. When given a family id, it writes an image with four hex digits at the position the program reads. It then replaces any previous entry for that root with a valid, ready, writable volume that has room to spare. It returns a reference so the test can change the volume, for example to make it read-only or full. removeCard takes the entry out again. Tests should pin down insert and remove, the fixed-versus-removable split, and a verify failure when mediumDiffers is set.